The bad-answers test's screenshots and checks miss things. When a list screen gets an unreadable answer, the shot can be taken before the screen has settled on its "The list could not be loaded." state. The stock list's "-" check can pass while loading is still going on. Dialogs shown over the window, such as the counter's retry question, never appear in the saved pictures. The categories screen's count cards are also never checked, so a failed answer could show 0 categories and go unnoticed. The test should wait for the settled failure state, capture open dialogs in their real positions, and require "-" on every figure card after a failure.

Today `shoot` saves `m_app->window()->grab()` and nothing else. A QDialog is its own top-level window, so a grab of the main window leaves it out. The retry box on the counter, and any other question box, never reaches the screenshot, and those shots are the ones most worth reviewing. I want the main window's pixmap with each visible dialog painted onto it at its place. I take every top-level widget that is visible, is not the main window, and casts to QDialog. I grab it and draw it at its geometry's top-left minus the window's top-left, which converts screen coordinates into the pixmap's coordinates. Restricting this to QDialog keeps tooltips and stray top-levels out of the picture. The painter has to be ended before the pixmap is saved.

The fixed shots in the screenshot slot have a timing gap. For categories, the test waits only until the bad server has spoiled a request and BusyState stops loading. That doesn't prove the table has rendered its failure state, so I also wait until `visibleTable()` exists and its `emptyTitle` label reads `core::t("The list could not be loaded.")`. Comparing against the translated string keeps the check valid in every language the loop covers.

The stock list had a worse gap. It waited until `kpiTotalStockWorth` read "-". If the card already shows "-" before any answer comes back, which seems likely, that wait passes at once and proves nothing. I change the order: first wait for the same empty-title failure text, then for loading to end, and only then compare the card to "-" with a plain QCOMPARE. At that point the value has settled, so no retry is needed.

In `listRow` the failure check for figure cards covers only the inventory route. The categories view's stat cards now start at "-" and go back to "-" when the stats request fails. A stats answer with a key missing also gives "-" rather than 0. The test should hold that view to the same rule, so I choose the card names by route: `kpiTotalStockWorth` and `kpiLowStockItems` for inventory, `statTotal`, `statMain` and `statSub` for categories, and no cards for other routes. The stats come from a separate request that may finish after the list does, so I switch these comparisons to QTRY_COMPARE rather than read the label once.

There are edge cases. A route that matches neither name gets an empty card list and skips the loop, so other screens behave as before. If no dialog is open, the picture is the same as the old plain grab. If a dialog sits partly outside the window, QPainter clips it to the pixmap, which is acceptable for a review image. The new includes for QDialog, QPainter and QPixmap have to be added.

What the tests should pin down: after any failed answer on categories or inventory, every figure card reads "-" and never 0 or ₹0.00. The screenshots are taken only after the failure title is showing and loading has stopped. Open question boxes, including the counter's retry prompt with its changed banner text, appear in the saved images so the wrapped, untruncated text can be checked by eye.